Loading or replacing a very large text in a text area uses far more memory than it should. The caller's string stays alive while the converted document text is built and while the editor makes its own copy, so one big file is briefly held three times. There is also no cheap way to learn how big the current text is, or whether it has characters beyond Latin-1, before starting a step that needs memory in proportion to it. That estimate should come without copying a huge document whole.

Today `SetText(const String&)` converts the text with `ToDocument` into a QString plus the line-end kinds, then hands both to `SetDocumentText`. The caller's `String` cannot be touched, so it lives through the whole call. At the peak it sits beside the converted QString and the document's own copy. I will add an rvalue overload that runs the same conversion and the same `BusyExpected` guard at `kLongText`, then assigns an empty `String` to `text` before `SetDocumentText` runs. The caller's copy is then gone before the document copies its text, so a large text is held twice, not three times. Callers that load a file into a temporary should move it in; which call sites do so still needs a look.

For the size estimate I want a `TextMeasure` taken from the document rather than from `Text()`. `characterCount()` includes the final paragraph separator, so units are that minus one. `blockCount()` minus one is the number of separators. A CR LF is one separator in the document but two characters in the text, so chars is units plus `CrLfCount(0, lines)`. A character past U+FFFF counts as two, which overstates the total and never understates it; that is acceptable for a memory bound. When the editor is closed, `SizeOf(closedText_)` answers instead.

Wideness can stay false when `lookForWide` is false. Otherwise any end kind at or above `kParagraph` already means wide. If none is, I scan the characters through a `QTextCursor` in parts of 1 << 20 and stop at the first wide part, so a single huge line is never copied whole. `selectedText()` gives separators as `kSeparator`, which I skip because their kinds are already known. Empty documents skip the scan entirely. Tests should pin down CR LF counting, a wide character sitting beyond the first part, Latin-1-only text staying narrow, `lookForWide` false, the closed-editor path, and that the moved-from string ends empty.